The skinart tool writes the skin pictures, the program icon (as one .ico with small sizes) and the sound into a directory. It has no way to produce the program icon as separate PNG files for the desktop's icon theme, which menus and launchers need in larger sizes too. I want the tool, on request, to write the icon as one PNG per size into a chosen directory. The PNGs should come from the same painter so they match the icon inside the program.

Right now main takes the output directory and an optional --sheet FILE.png. Anything else makes it print the usage line and return 2. In one pass it writes the pictures, the icon, the floader sound and, if asked, the contact sheet. The icon sizes come from art::kIconSizes, which holds only 16 and 32, and that is too small for desktop launchers. A separate list of desktop sizes that begins with those two and adds larger ones keeps the .ico unchanged. Drawing each PNG with art::DrawAppIcon at its size, and not scaling one bitmap, keeps the small sizes crisp and identical to the in-program icon.

I'll add a --desktop-icons DIR option, parsed like --sheet so it takes the next argument, and list it in the usage text. Each size is saved as lantu-N.png. The directory argument may lack a trailing slash, so I append one unless the string is empty or already ends in '/'. The write goes inside the existing try block, so a failure is reported like the other output errors, and it happens only when the option is given. The final count printed still reflects only the skin pictures. A test should check that each listed size gives a file of the right dimensions, and that a missing option value still gives the usage error.